A download that is in progress, or was cut short, currently sits under the item's final file name, marked hidden. Anything that looks at the destination folder can mistake that partial file for the real one. Until a download is finalised, its data should live under a separate hidden part-file name, and the final name should appear only once the file is complete.

Today an interrupted run, whether the user leaves the window mid-run or a SIGTERM arrives, leaves the received bytes in downloads/data.bin itself. That file carries the hidden attribute and is never moved to its final place. The window-run tests check exactly that: they read the attributes of data.bin and its size of 32768 bytes. Once the local path of a non-assistant item becomes a part file such as ".data.bin.kivpart" beside the final name, both tests have to look there instead. The leaving test should accept either a missing part file or a hidden one. The SIGTERM test should insist that the part file exists, is hidden, and holds the 32768 bytes.

A single convention for naming part files, rather than ad hoc suffixes, keeps the destination query, the resume logic and these tests in agreement. The destination query also has to change: with nothing under the final name, a cut-short download would no longer count as an existing file. So CheckExistingFiles falls back to checking for the part file, and the user is still asked before a resume. Related tests elsewhere move to the part-file name as well: the leave-page size helper, the error-code run and the download-phase checks, while the flush records are read under the final name.